Several source files carry their own private copies of the same small text helpers: line splitting, field splitting, trimming, lowercasing and line-end stripping. These copies drift apart and have to be fixed one by one. The wanted outcome is one shared set of helpers that every file uses, with the same behaviour as before.

This file has its own SplitLines in the anonymous namespace. It walks the text on '\n', drops one trailing '\r' from each line, and stops when the text runs out, so the last line comes back only when it is non-empty. Two other renovo files hold the same loop almost character for character, and other renovo, funnex and pikora files hold near-copies of Split, Trim and Lower. Instead of keeping one more private copy, I bring the shared comics::SplitLines in with a using-declaration. Call sites then still read SplitLines and stay untouched. Keeping a thin local wrapper would only make sense where a file adds behaviour, such as the file that drops trailing empty lines, and this file adds none.

The risk is a behaviour difference. The shared version has to keep the same '\r' handling and the same treatment of a final newline and of empty input. A test should pin those down: input with CRLF endings, input with and without a trailing newline, and empty input. It should also check that the name-parsing step for "name|HTML line|flag" entries still sees the same lines.